The two signal tests in the output-faults suite each contain a long forked-child body for extracting a map while a signal arrives mid-write. SignalWhileATemporaryFileIsOpen and SignalAtAnyInstantWithManyWriters carry near-identical copies of it. They differ only in job count, the disk hook, which file triggers the signal, and which signal is sent. Keeping two copies in step is error-prone, and the tests are harder to read than they need to be. The child-side setup should live in one place, and each test should state only what makes it different. Test behaviour stays the same.

Both tests call runForked with a lambda that does the same work in the same order. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, calls installTemporaryCleanup, and zeroes filesBegun. It then sets raiseOnFile and signalToRaise, builds a disk with makeDiskFiles, and runs extractmap with a RecordingHost and an ExtractSettings pointing at the output folder. It returns 0, under kHangLimit. The differences are small. The first test uses one job, the raiseWhileWriting hook, file 3 and c.signal. The second uses eight jobs, the killWhileWriting hook, a random on_file and the chosen signal. Everything else is boilerplate that could quietly drift if someone edits one copy and forgets the other.

I'll pull the child body into a free function, extractSignalled. It takes the map path, the output folder, the job count, the DiskFilesOptions to hand to makeDiskFiles, the file number to signal on, and the signal, and it returns the ChildOutcome from runForked. Passing DiskFilesOptions whole, rather than the unnamed flag and the hook separately, keeps the call sites short. They can keep the brace form they already use, {unnamed, raiseWhileWriting} and {unnamed, killWhileWriting}. It also leaves the function unaffected if the options struct grows.

The alternative the code suggests is a lambda-returning helper, or a fixture method. A free function is enough here. The globals it sets (filesBegun, raiseOnFile, signalToRaise) are already file-scope, and nothing needs fixture state. The lambda inside captures its parameters by reference. That is fine because runForked runs it before extractSignalled returns, and the current code captures locals the same way. The parameter named `signal` shadows ::signal. The reset loop calls ::signal explicitly, so the qualified name still reaches the libc function rather than the int.

Because the helper receives killWhileWriting only as a value passed in, the function itself can stay where it is. Still, having it sit between the two tests with a comment about seven other writers reads oddly once both tests share one helper. I'll move killWhileWriting up next to raiseWhileWriting and give it a short comment contrasting it with raise. The process-wide kill lets the handler run on whichever thread takes it, at whatever instant the others are in. The comment above the many-writers test then only needs to say that eight writers create, link and rename while the signal comes. The helper must be defined after the globals, and before the tests. Right after killWhileWriting and ahead of hasUnnamedFiles works.

The assertions after each call stay as they are. Both tests still check run.finished, and the first still expects status -1 and the signal. The second still checks the signal and that temporaries(folder) is empty. The first test's out folder creation and SCOPED_TRACE stay in the loop. Nothing in the child changes order, so the hook count still starts from zero each run and the signal still fires on the same file.

No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged. I'll run both under named and unnamed modes where the file system supports unnamed files, and for every signal case. That confirms the child still dies by the expected signal and leaves no temporaries.